Registering an in-process COM server today always leaves the threading model off, so every instance is forced into the main single-threaded apartment. Servers that can live in other apartments get no way to say so. The type library is also always registered under the win32 platform key, which a 64-bit process does not look at, so its type library lookups fail. Callers should be able to pass an optional threading model, and a 64-bit build should register the type library where its COM expects it.

registerInprocServer writes the ProgID, then the CLSID key with its ProgID, InprocServer32, TypeLib and Version subkeys, then the type library version key. It writes InprocServer32 with nothing but its default value, and a comment says every instance lives in the main STA. The library path always goes under "\0\win32". That is right for a 32-bit process. A 64-bit process looks under win64, so on a 64-bit build the type library is effectively unregistered.

I'll add a threadingModel parameter and give it an empty default in the declaration, so existing callers keep today's result. An empty value writes nothing, which keeps the STA behaviour. A non-empty value goes into a ThreadingModel string on the key that keyWithDefault returns for InprocServer32. That assumes the helper returns the RegistryKey, which I still need to check. I'll pass the name as a u16string_view so the wide overload of writeString is picked over the byte-text one. For the platform key I'll choose win64 or win32 from sizeof(void*). The server registers the word size it was built for, so there's no need for a runtime flag. I'll also update the header comment.

Unregistration probably still deletes only "\0\win32". It needs a look so that the win64 key gets removed as well. Tests should check three things: no ThreadingModel value when the argument is empty, the exact string when one is given, and the library path under the platform key that matches the build's pointer size.